The puzzle-game test fixture builds its own harness: a TestProgram, a Program reference, an EditorHooks member, an expert configuration without a clock, and a helper that scripts keys and runs one main-loop pass. Other menu tests probably repeat the same setup, so any change to how a pass is driven has to be copied by hand into each place. The puzzle tests should reuse the shared menu-flow harness, so every test drives the main loop the same way and the puzzle fixture keeps only its own puzzle state.

Today PuzzleGame derives straight from the test base and carries its own TestProgram t, the Program& g alias, an EditorHooks hooks member, and a Pass(keys) method. That method scripts the console, calls MainLoopPass(g, hooks), and returns false when ScriptEnded is thrown. The constructor builds hooks from testing::ExpertWithoutClock with HelpViewer and calls t.StartAs(2). All of this is the generic machinery for driving the main loop. Only the scratch folder, the PuzzlePlay, the progress file path and the board files are specific to puzzles.

I will have PuzzleGame derive from MenuFlow, from menu/menu_flow.h, and drop the duplicated members. I expect MenuFlow to provide t, g, hooks, an expert configuration, Start and Pass, but I still need to check that it does. In particular its Pass has to behave the same way: true when the pass ends, false when the script runs out. If not, the puzzle tests would quietly change meaning. The constructor keeps assigning hooks, now through GameHooks(expert, place, &play), because the hooks depend on the puzzle library and play. Start(2) replaces t.StartAs(2). The idle limit of 0.5 on t.con stays, and it only works if MenuFlow exposes t. Building hooks before Start keeps the old order. I should also check that MenuFlow's expert still wires HelpViewer in as help.

No new behaviour is meant, so the existing puzzle tests are the check. They should pass unchanged through the shared Pass, which shows the harness drives the loop the same way the local copy did. The comment above the fixture needs rewording to say it now describes main-loop passes over the library and a board.